Picking how many chart panes the window shows, the largest count whose charts still write their lagna and grahas at least at the window's floor and their other labels at a legible height, is slow. Each count tried draws every pane in full on a measuring surface: titles, captions, the centre, and all labels, loading fonts at every height tried. Only the keep-or-lose verdict matters for a try. Trying a count should cost much less, yet give exactly the verdict a full drawing gives, in the South Indian, North Indian and East styles alike.

Today `PanesKeepFloor` lays out the panes for a count and calls `DrawPanes` on a `MeasuringSurface`. That draws every chart completely, then works out `asLarge` from each pane's `leastGrahaHeight` and `leastLesserHeight` against `grahaFloor` and `kLegibleTextHeight`. The search in `LayOutPanesOfTableText` repeats this for several counts. Much of the work does not bear on the verdict: the title, the caption band and the centre text. So does drawing on after a pane has already fallen below the floor, or after an earlier pane has already failed the count.

I will move the floor check into a single `ChartDrawState::KeepsFloor(pane)` and add a `weighingFloor` flag to the state. When it is set, `DrawSignLabels` returns early once its pane has stopped keeping the floor. The South and East drawings return after their cells, and the North caption is skipped. `PanesKeepFloor` stops at the first pane that fails and memoises each pane's verdict, keyed by its index, its rectangle and `g_dChartScale`. A pane of one grid often reappears in another, and this map lives for one search. I prefer cutting the existing drawing short to estimating label heights by a separate calculation. A separate estimate could drift from what the drawing actually writes, and the verdict has to match it exactly. One risk is that skipping the title or centre might change the heights the cells get. It probably does not, because the cells are drawn first, but the test has to prove it. I also need to check that restoring `m_state` from `lastDrawn` after the search clears the flag before the real drawing.

The test draws each style at sides from 150 to 420, with the scale set to side/360. Each drawing starts with the least heights set to the maximum int. It checks that the weighed verdict equals the full one and that the weighed drawing makes fewer surface calls. Across all the cases, some sides must keep the floor and some must lose it, so that both outcomes are exercised.